Clicking a scroll bar's arrow can go wrong when a handler for the bar's scroll notification removes the bar from its parent. The arrow's step continues on a bar that no longer has an owner. Removing the bar from inside that handler should work for both horizontal and vertical bars, with no use-after-free.

Today OnFirstArrowClicked and OnSecondArrowClicked are inline one-liners that call LineBack or LineForward. Those then update m_position and call Scrolled(). While the arrow fires, only the bar's parent holds the bar. If a Scrolled subscriber calls RemoveWindow on the bar, the last reference goes away partway through the step. The rest of LineBack/LineForward and the arrow's own click dispatch then run against freed memory. I'll move both handlers out of line and hold a Common::CKeepAlive on m_bar->AsWindow() for the length of the step. That makes the bar live until the handler returns, whatever Scrolled does. I'd rather guard at the arrow entry points than inside LineBack/LineForward, because the arrow click is where only the parent owns the bar. Page steps and other callers of Scrolled probably need the same look.

The test builds a bar in each orientation with 1000/100/30/0. It subscribes to event 16 with a delegate that removes the bar from the root, then presses and releases at (210, 210). It checks that FindWindow("bar") returns null afterwards. Under a sanitizer it also pins down that nothing touches the freed bar.